The same small helpers are copied across several files: putting a trailing slash on a folder path, and flushing a file or folder to disk with open/fsync/close. The copies are starting to drift. Give each helper one shared home so that the backup code and the database creation code call the same implementation.

In this file, withSlash lives in an anonymous namespace, so it is private to this file. The backup code keeps its own copy, written differently but doing the same thing. It also has a local sync that opens the path read-only with O_CLOEXEC, fsyncs it and closes it. The code that creates the database inlines that same open/fsync/close sequence on the parent folder after the rename. I will make both helpers public statics on Tmylib, since that class already collects small utilities, and call them Tmylib::withSlash and Tmylib::syncToDisk. I will keep the behaviour exactly as it is: when open fails, syncToDisk returns silently, and the return value of fsync is ignored.

To do this, withSlash moves out of the anonymous namespace, and fcntl.h is included here. The header needs the two declarations. In the backup file I will drop its copy and the fcntl.h include, and its defaultFolder will call Tmylib::withSlash. I still need to check every caller of the old sync and point it at Tmylib::syncToDisk. A test should check that withSlash adds exactly one "/" and leaves a path that already ends in "/" alone. It should also check that syncToDisk on a path that does not exist does nothing and does not crash.